Two problems with the serial link. When a camera reply is applied, updating the controls fires their change handlers, and those send new requests. This happens even when nothing was asked for, for example an unsolicited reply, so the app answers the camera with requests nobody wanted.

Separately, every small read from the port wakes the GUI thread, even when only part of a frame has arrived and nothing can change until the rest comes.

Replies being applied should never cause sends. Partial frames should wait until they can be completed. Errors that are shown to the user, or only recorded, should also be visible to observers such as the trace.

Today `Trans_chk()` is simply `LinkBusy != 1`, and `StxCommand` only refuses while `LinkBusy` is set. The dispatcher hands a reply to a decoder, and the decoder sets controls. The controls' change handlers run builders that check `Trans_chk()` and send. If the reply answered our request, the decoder releases only once it has applied it, so the link is still busy while those handlers run. If nothing was outstanding, the link was free all along. Then the handlers send, and we get a request echoed back for every applied value. What I want is a window, spanning the application of a reply, in which the link counts as busy no matter what.

I'll add an RAII guard inside `Link`, used by the dispatcher's `Trans_end`. On entry it remembers `LinkBusy`, sets it to 1 and raises an `applying_` flag. `Trans_chk()` and `StxCommand` also refuse while `applying_` is set, so a sender that looks at either one is blocked. `release()` already exists and decoders already call it once they have applied a reply, so I let it also clear `applying_`; that call marks the end of the apply. If the decoder keeps the link instead, `applying_` is still set when the guard is destroyed. The guard then puts `LinkBusy` back to what it was before, so a link that was free for an unsolicited reply becomes free again and a held request stays held. I considered a plain `LinkBusy = 1` without a flag. It fails in two ways: it can't tell "decoder released" from "decoder kept it", and it would wrongly leave the link busy after an unsolicited reply. Copying is deleted so the restore happens exactly once.

The second issue is in `Comm1CommReceive`. Right now it posts a hand-over whenever none is already queued, so even one byte in the middle of a body wakes the GUI thread for nothing. The receiver knows how much it is missing: in `Body` it needs `7 - fill_`, otherwise one byte. I'll expose that as `needed()` and have the link publish it under the inbox mutex after each `takeInbox`. The watch thread then posts only when the inbox holds at least that many bytes. While frames are being drained, the published value is 1, because the inbox already holds the next frame. Publishing also posts immediately if enough bytes arrived in the meantime, so no data is stranded between two reads.

The risk is the receiver being reset mid-frame. If the owner calls `setIdle()`, for instance on a baud attempt or a re-arm, `needed_` would still ask for the rest of a frame that no longer exists. So `setIdle()` now calls an `onSetIdle` hook. When the link is not draining, the hook resets `needed_` to 1. If no hand-over is queued, it also drops the held bytes, since they belong to the abandoned frame and feeding them in would just start it again. While draining, the hook does nothing.

Errors are the last piece. `guarded` shows the message box, and the connection search deliberately shows the same repeated error only once. I'll add an `errorRaised` signal so the trace log can record every error, including the repeats that are not shown.

Tests should pin these down:
- Applying a reply with no request outstanding leaves `LinkBusy` at 0 afterwards and sends nothing from the handlers.
- Applying a reply whose decoder releases leaves the link free, with no echo.
- A decoder that keeps the link leaves it busy.
- Feeding a frame one byte at a time produces one hand-over for the first byte, and the next only once the seventh byte arrives.
- `setIdle()` mid-frame, followed by a fresh single byte, is handed over promptly.